When a pay whose lines were never fully worked out is reworked before committing, the payslip written to the pay does not match the one the wage window shows with every total. The pay should be committed with exactly the payslip the window displays.

WorkOutShownPayForCommit first returns early if NotCalculatedPart finds nothing outstanding. Otherwise it sets Reworked, re-runs ReCalcPAYE on the total taxable, then calls RefreshPaySlip and writes the record with datPays->UpdateRecord before checking ReadNotWorkedOut again. The intent, per the comment, is to do what the window does for a pay whose lines changed. The problem is probably that RefreshPaySlip is not the path that fills in the grid and totals the window shows, so the saved payslip can differ from the shown one. ShowPaySlipGrid is the call that presents the payslip with every total, so I will call that after ReCalcPAYE, rather than adding separate total updates here.

The commit dialog tests stub the windows hooks, so their onRefreshPaySlip stubs have to become onShowPaySlipGrid stubs. A test should pin down that the committed pay carries the totals shown after the rework, including when ReadNotWorkedOut still reports an unworked part.